The test support code has duplicated pieces. In the scripted message boxes, the yes/no question path repeats the message path's bookkeeping line for line. The app test support also keeps its own helper that converts a VQA to an AVI in memory, even though the shared fixtures already provide a conversion. Remove the duplication so the tests rely on one source of behavior that cannot drift.

Right now `ScriptedMessageBoxes::AskYesNo` copies `ShowMessage` almost exactly. It pushes a record, bumps `open` and `maxOpen`, calls `whileOpen` and decrements `open`. The only differences are that it sets the question flag to true and the stop icon to false. I will have it call `ShowMessage(text, false)` and then set `shown.back().question = true`. That keeps the open counting and the `whileOpen` hook identical for both kinds of box. The one thing I have to confirm is that `ShowMessage` records the entry with `question` false, so that overwriting the last entry gives the same record as before. The answer lookup afterwards stays as it is.

`AviInMemory` builds memory files, reads the header and frame index, and runs `ConvertFrames`. That duplicates what the fixtures' `ConvertInMemory` provides, and the convert tests can use `ConvertInMemory(...).avi` instead. So I will drop the helper and its declaration, and the header will include the fixtures directly instead of the synth tool. After that this file no longer needs the fixtures, memory file or VQA header includes. Callers of `AviInMemory` probably exist only in the convert tests, but I should search to be sure. The existing convert tests compare the AVI each run writes against `ExpectedAvi`, so they will show whether the substitute produces the same bytes.